SpeedButton's mouse and keyboard press handlers each repeat the same steps to put the button in its pressed look. Since a left-button press and a Space press are meant to behave identically, the pressed state should be started in one shared place, so the two paths cannot drift apart.

Right now mousePressEvent and keyPressEvent each set held_ and pointer_in_ to true and call update() after their own early-return checks. The three lines are identical, and cancelPress already exists as the single counterpart that ends a press. I want a private startPress() next to cancelPress() that holds those steps, and both handlers should call it. A doc comment in the header can say that the button looks pressed until it is released or cancelled.

Behaviour must stay exactly the same. The guard in each handler still decides whether the event falls through to the QWidget base handler, and event->accept() stays in the handlers rather than moving into the helper. Existing tests, if any, should still show that a left-button press and a single unrepeated Space press both paint the button pressed, and that cancelPress clears the state.